When the main window is too narrow for its tool bar, the overflow (extension) button probably shows no icon. The program and the GUI test runner should also share one look, so that test screenshots show exactly what authors see.

Today the GUI test runner's main calls QApplication::setStyle(QStyleFactory::create("Fusion")) itself, and the program's main does the same. The comment here says this is meant to be the program's own look, but that only holds while both spell out plain Fusion. I am about to adjust the program's style, most likely so the tool bar's extension arrow gets a proper icon. If the runner still creates bare Fusion, screenshots and the new narrow-window check would test a different style from the one users get.

So I move style creation into one shared helper in a small style header. The program's main and this test main both call it, and the QStyleFactory include goes away here. Keeping a copy of the setup in the test main would drift apart silently. Separately, the default music icon gets loaded as PNG by a known format, so that startup does not ask every image plugin about the file.

The tests should check two things. The screenshot test resizes the window to 400 by 500 and expects qt_toolbar_ext_button to become visible with a non-null icon. The startup test expects that the running window has loaded no libqjpeg or libqgif image plugins.